The grid stage (building the alignment grid, sampling the module matrix, mapping module positions back to image points, and freeing the grid) takes the whole decoder state and reads or writes whatever it likes in it. That makes it hard to tell what the stage depends on, what it changes, and what is per-pass scratch versus part of the reading result. I want these functions to accept only what they actually use, kept separate: the pass's working buffers, the chosen finder patterns, the reading being built, and the trace output. Decoding results and trace text must stay exactly as they are.

Right now every function here takes `DecoderState &s`. `grid_build` checks `s.version`, writes `matrix_width` and `matrix_height`, fills `s.grid_points`, gets the three finder patterns through `picked_eye(s, 0..2)` and bails out if any is null, and calls `find_alignment(s, probe)`, which reads `s.x_unit` and `s.y_unit` itself. `read_pixel` reads and marks the work bitmap. `grid_sample` fills `module_matrix` and `function_map`, and `grid_module_centre` reads everything through a const state. The real inputs are spread across those reads, so nothing in the signatures says which data belong to the pass and which to the result.

The split follows from how the fields are used. The work bitmap, image size and hit buffers are scratch for the pass, so `read_pixel`, `cell_module_value` and the sampler take `PassBuffers &`. `read_pixel` marks pixels, so that reference cannot be const. The version, step vectors, grid points, module matrix and function map are the reading, so they go into `ReadingResult`. That reference is non-const in `grid_build`, `grid_module_value` and `grid_sample`, because they write the reading: `grid_build` sets the matrix size and fills the points, `grid_sample` fills the matrix and map, and `grid_module_value` caches step vectors in the corner point. `grid_module_centre` only reads, and `cell_corners` only looks up points, so both take a const `ReadingResult`. The lookup still hands back mutable `GridPoint *` through the chunk's items, as it did through the const state. `append_point` and `find_point` only touch the point list, so they take the `MemChunk<GridPoint>` directly. Tracing goes through a `TraceSink`.

The eyes come in as a `PickedEyes` holding three references. That drops the null check in `grid_build`, and the caller now has to guarantee all three were picked. That check probably moves to whoever calls `grid_build`, and I need to confirm it does. `find_alignment` gets the eyes and a `StepUnits` built from `r.x_unit` and `r.y_unit`. Since `determine_version` now returns its units instead of writing them into the state, I also need to confirm the caller stores the final units in the reading before `grid_build` runs. Otherwise the alignment search would use zero vectors.

I could keep the local `CellUnits` struct, but `find_alignment` and `determine_version` already need a pair of step vectors, so I'll use the shared `StepUnits` with fields `x` and `y` everywhere. In `grid_module_centre`, that means `units.x.x` and `units.y.x` replace the old `x_unit.x` and `y_unit.x` accesses. Once the reading is called `r`, the loop variable `r` in `grid_build` would shadow it, so I'll rename it to `row`. The include of the eye pattern header should no longer be needed here, probably because the eye type now comes in through the state header; I'll check that it still compiles.

The edge cases stay as they are. Versions outside 1 to 40 still fail. With fewer than two alignment coordinates (version 1), the sampler still steps from the corner point using the reading's global units. `by_cells` still requires version 2 or higher, at least three grid points, and a square matrix of the expected width. Probes on the three finder-pattern corners are still skipped, and a missing cell corner still yields -1. `grid_free` only touches the reading, so it takes just `ReadingResult`.

Tests should show that the module matrix for a range of versions, including 1 and a version with many alignment patterns, is byte-for-byte what it was. They should also check that the grid points and their order are unchanged, that `grid_module_centre` returns the same coordinates, and that the trace text, including the `grid(%f, %f)` lines, matches. One test should cover a failed alignment search ending the build with false, and another should show that calling the sampler after `grid_free` still fails cleanly.